The file manager dialog misbehaves in a few ways. When it is opened over the launcher, it does not reliably appear centred on the launcher. It also shows a description as if the user had chosen a file, even though nothing was picked.

During a copy, the progress box appears as an extra section, so the window jumps in size. A long source or target path widens it further. A long description opens scrolled to its end, not its start.

The dialog should stay centred and keep the same size and place throughout a copy. Long paths should be readable without stretching it, and descriptions should start at their beginning.

Today the constructor centres the dialog right after resize(640, 440), using the parent's frameGeometry and the dialog's current width and height. At that point the layout has not run and the window has not been shown, so the size used for centring may not be the final one. The window manager may also place it again on show. The project has a platform/WindowPlacement header with PlaceWhenShown and CentreOn. I'll defer the centring to the moment the dialog is shown, so it works from the real frame. The lambda captures the parent and reads its frameGeometry at that time.

The jump in size comes from GroupBox2. It sits as a hidden extra row in the right column, and CopySelectedFiles calls show() and hide() on it per file. Every show makes the layout taller and every hide shrinks it. An alternative would be to reserve its space permanently, but that wastes room when idle. Nothing needs the file marks while a copy runs, so I'll put the marks group and the progress group into a QStackedWidget. The stack sizes to the larger of the two and never changes. A small showProgress(bool) switches pages and is used in place of show() and hide().

The paths in Label8 and Label9 are the other cause of widening, since a QLabel's size hint follows its text. I'll set their horizontal size policy to Ignored so the text no longer drives the width. Then I'll elide the text in the middle to the label's width with fontMetrics().elidedText, and put the full path in the tooltip. Eliding needs the labels to already have their width. Right after switching to the progress page they may still be unsized, so showProgress calls layout()->activate() before copyWithProgress measures.

The description issue comes from wiring RxCheckListBox1Click to currentRowChanged. When the list takes focus, it makes row 0 current without selecting it. That fires the slot, which treats row 0 as a choice and fills Edit1. I'll listen to itemSelectionChanged and read selectedItems() instead. If nothing is selected, I'll still fall back to row 0 as the code does now. The focus case will no longer trigger the slot at all, though, so the opening state should have no description. After setting the text I'll call setCursorPosition(0), because setText leaves the cursor at the end and the start of a long description is hidden.

Some edge cases still need a look. In a multi-selection I take the first selected item. If the user clears the selection, the slot falls back to row 0, which is the existing behaviour. An item's check state is still handled separately through itemChanged and ShowSelectionSummary.

Tests should open the dialog over a launcher at a known geometry and check it is centred by x and y, with the size label at "Velikost: 0 b." They should then copy ticked files into a folder with a very long name, and assert the copy landed and the geometry is unchanged afterwards. A separate test should load a description wider than Edit1, make the row current, and check the cursor position is 0.